The render command only prints a journal's listing to the terminal and, with --out, saves it as Windows-1251 text. Several things are missing. There is no way to save the file in UTF-8 for tools that expect it. There is no printable output: the fetch command and the reader window are gaining a PDF of the tape laid out in columns on A4 pages, and render should offer the same. When only a file is wanted, the whole listing still floods standard output. The command should offer --out-encoding cp1251|utf-8, --pdf FILE and --quiet, and all three should appear in its usage text.

Today RunRender reads the journal, runs parse_and_load, and then render_listing fills a Listing. It always converts every line from cp1251 to UTF-8 and writes it to stdout, then calls save_listing if --out is given. The range bounds first and last are computed inside the else branch, and the document boundaries that render_listing now reports in RenderResult::document_starts are thrown away. The PDF needs both. The tape layout keeps documents whole across pages, so it needs the starts, and the page heading is built by heading_for from the model, the choice and the range. So I declare first, last and document_starts before the branch, assign them inside it, and copy rendered.document_starts right after write_error_log.

For the encoding I reuse save_listing_as, which the window's save dialog now uses to write, and read the option with parse_text_encoding. That keeps one implementation of "CR LF after every line, in this encoding" rather than converting inside the command. The default stays cp1251, so --out without --out-encoding behaves as before. I check an unknown encoding and an empty --pdf name next to the existing empty --out check. That way a typo fails through options.fail before the journal is read, the same way other bad options do.

For the PDF I follow the fetch command: lay_out_tape over the listing and its starts, then write_tape_pdf, and report PdfResult::error on stderr with exit 2. That matches how a failed --out is treated here. It runs after --out, so a PDF failure does not stop the text file from being written.

--quiet only wraps the stdout block, including its fflush check. It is meant for scripts that want files and no noise, so it must not skip --out or --pdf. Warnings about unrendered documents and parse failures still go to stderr, and the exit status logic is untouched.

Edge cases. When parse_and_load fails, the listing holds only kBroken, document_starts is empty, and first and last stay 0. The PDF is still written, and lay_out_tape probably has to cope with lines before any listed start. I should confirm it does rather than assume. If render_listing throws, the assignment to document_starts is skipped because it comes after the call in the same try, so the starts stay empty while the listing may hold partial lines. That path needs the same check. A document that adds no lines gets no start, which render_listing already handles by comparing sizes. The usage text gains the new line and three option descriptions, and the includes for the print headers come in.

Tests should pin down several things. --out-encoding utf-8 writes UTF-8 bytes with CR LF. The default and an explicit cp1251 both produce the old bytes. An unknown encoding name and an empty --pdf name fail with their messages and without touching any output file. --quiet leaves stdout empty while --out and --pdf files still appear. A PDF is produced for a small journal, and an unwritable PDF path gives a nonzero exit and the error text. For the page breaks, a unit test on lay_out_tape with given document_starts fits better than testing it through the command.